The TQP controller in the simulator reads its fault and setting values with its own private number parser, while the other simulated controllers are moving to common number handling. A number that one controller accepts might then be read differently, or refused, by another. On top of that, its settings (tqp-version, tqp-syserror, tqp-short-syserror, tqp-bad-record, tqp-program-busy, tqp-erase-ms) sit in a long chain of near-identical name checks. I want TQP to read numbers the same way as the other controllers, and its settings to be laid out so that adding one is a one-line job. The accepted names, value limits and results must stay as they are.

Today sim_tqp_fault handles two kinds of item in one function. The first kind is settings, which change the state in sim_tqp_state and return 1, or return -1 for a bad value. The second kind is per-occurrence faults, which build a tqp_fault. Each setting is its own if-block: compare the name, parse, check the range, store, return. Numbers go through a file-local parse_u32. It refuses empty text, parses with strtoull in base 0, and refuses trailing characters or anything above 0xFFFFFFFF. The reject-hello status and the error code and status pairs use the same helper.

The other controller's setting code is being rebuilt around a table of named setters and a shared value reader. TQP keeping its own parse_u32 would leave two definitions of "a number" in the simulator. So I will drop parse_u32 here and call the common sim_parse_number everywhere this file read a 32-bit value, including reject-hello and the code:status split. I still need to check that sim_parse_number accepts the same forms (hex, empty text, trailing garbage, the 32-bit ceiling). If it differs, fault specs that worked before may now parse differently, and that should be a conscious choice. parse_u64 stays for tqp-syserror, since the shared helper is 32-bit.

For the settings, I will follow the other controller and use a small table of name and setter pairs in an anonymous namespace. Each setter is a captureless lambda that returns false for a value it cannot take, and sim_tqp_fault loops over the table and maps that to 1 or -1. I am not copying the other controller's per-entry value rule. The TQP settings are mixed: one is a number with a bound of 2, one is a 64-bit number, one is a flag, one is an enumerated text, and two are plain 32-bit numbers. A rule column would cover only two entries, so each setter reads its own value. The loop runs after the early return of 0 for names that do not belong to this controller, just as the old chain did, and before the per-occurrence faults. The local v stays for those faults.

There are edge cases to watch now that setters write straight into the state. tqp-program-busy and tqp-erase-ms now parse directly into s.program_busy and s.erase_ms, so those members must have the type sim_parse_number writes; I need to check that. tqp-syserror parses directly into s.syserror, which is fine only if parse_u64 leaves its output untouched on failure; probably it does. tqp-bad-record stores the text before checking it against v3, bcd and short. A bad value therefore leaves the odd text in the state even though the call returns -1. That is harmless only if a -1 stops the run, so the caller's handling of -1 needs a look. tqp-version still stores only when the value is 2 or below. tqp-short-syserror returns the result of its assignment, which is always true.

Nothing outside this file should need to change for TQP. The public entry point sim_tqp_fault keeps its signature and its 0, 1 and -1 results, and the table is internal. The shared number helper must be declared in a header this file already includes, or the include has to be added.

Tests should pin down the behaviour that must survive. Each setting name should return 1 with a good value and -1 with a bad one. tqp-version should take 2 and refuse 3. tqp-bad-record should take v3, bcd and short and refuse anything else. tqp-syserror should take a value above 32 bits. tqp-reject-hello should refuse 0 and 256, and the code:status form should refuse a status above 255. A hex value should parse the same as before, and a name from another controller should still return 0.